A received table is staged in a fixed "<table>.part" file beside the destination. Two transfers can collide on that name, and a stale one can get in the way. Staging files should get unique names. The tests must still prove that a failed or aborted HotSync leaves no staging file and no half table behind.

Today the socket sync tests check that a failed HotSync left nothing behind by asserting that local + ".part" does not exist. That works only while the receiver uses that one fixed name. Once staging files get unique names, this check passes no matter what is on disk. So both the refusal case and the rule-breaking-peer case need a check that looks for any staging file beside the table. I'll add a shared test helper that lists the entries in the table's directory that belong to that table's staging, and excludes the table itself. The helper must not match unrelated files in the same directory, or the tests will fail for reasons that have nothing to do with the transfer.

The kill test in the HotSync tool tests also needs this helper. It currently waits for local + ".part" to grow before sending SIGKILL, so it has to switch to "the first staging file found is non-empty". The tests should still pin down three things: refused and dropped transfers leave no staging files, the existing table still reads "waiting counts", and a refused table never appears at all.